The oversampler benchmarks (up-and-down, interpolate-only, decimate-only, each at factors 2, 4, 8 and 16) measure only whichever build of the filter loops the host machine selects on its own. On an AVX2 machine there is no way to see, in the same run, what the SSE2 baseline costs, or how much AVX2 gains. I want each of these benchmarks to run under both builds, side by side in one run, with the choice visible in the benchmark name. That way the AVX2 speed-up can be measured, and the baseline path can be checked for regressions on modern hardware.

Today each of upAndDown, interpolateOnly and decimateOnly reads the oversampling factor from range(0), prepares a TQR::OverSampler over MultiRateFIRIPPResamplerChannel, and times it. The registration passes only the factor, through ArgName("factor") and a chain of Arg calls. Whatever SIMD path the runtime dispatch picks is the one that gets measured, so the SSE2 baseline goes untimed on any machine that has AVX2. The factor-1 copy baseline does no filtering, and I leave it alone.

The other benchmark programs are getting the same treatment at the same time: the transformer, compressor, filter cascade and whole-processor benches. They share a small helper, BenchSimdLevel from SimdBenchSupport.h, built from the state and an argument value. I use that helper here too and don't write a local override. That keeps one way of forcing the level, and probably one place that handles a host without AVX2. It likely skips the run or records the fact, rather than pretending to measure AVX2. I construct it at the top of each function, before the oversampler is prepared. It is an RAII guard that lives for the whole function, so the chosen level covers both setup and the timed loop. I expect it restores the previous level on exit, so later benchmarks don't inherit the forced setting.

For registration I switch to ArgNames({"factor", "avx2"}) with ArgsProduct over {2, 4, 8, 16} × {0, 1}, which gives eight cases per benchmark. Naming the second argument "avx2" matches the other files. The header comment should say what the second argument means: 0 is the SSE2 baseline, 1 is AVX2. The factor stays at range(0), so the code that sizes buffers from it doesn't change.

To check the work: every benchmark should list both avx2=0 and avx2=1 entries for each factor. The two variants should give matching output, though the benchmark itself doesn't compare them. On a machine without AVX2, the avx2=1 cases should behave however the shared helper decides, and should not crash or silently measure the baseline as if it were AVX2. That part of the helper still needs a look.